Test fixtures copy the shipped installation into a scratch directory by building their own shell `cp` commands, each in a different form: `-r` or `-R`, paths quoted or unquoted, copying the directory's contents or the directory itself. Each fixture should make that copy one dependable way, whatever the paths contain.

Right now `install_design` runs `cp -r` through `system` with the shipped installation path and `d.path` pasted in unquoted, then checks for exit status 0. A space or shell metacharacter in either path would break the copy, or turn it into something other than a copy. The other fixtures do the same job with small differences. Some quote, some use `-R`, and some copy the directory itself into a target that does not exist yet: `DamagedFiles::fresh` after its `rm -rf`, and the README test's `build/data`. Quoting this one call would leave that drift in place, so I am putting the copy in one shared helper, `kivo_test::copy_shipped_installation(dest)`, and having every fixture call it.

The helper returns a bool instead of asserting inside itself. That way callers can wrap it in `ASSERT_TRUE` or, as the constructors do, `EXPECT_TRUE`. It has to handle both an existing empty `data_dir` and a destination that does not exist, and the copied tree has to end up the same in both cases. A test should check that the installation's files land directly under the destination in both cases, that a path containing a space works, and that a failed copy returns false.